A cue (pre-fader listening) output is being added for headphones. Its render needs the same stereo handling the bus render already does: split interleaved samples into left and right, apply the fader gain, then clip and interleave again. Today that handling exists only as loops written inline in renderBus. The cue chain should use the same handling rather than a second hand-written copy.

renderBus has three inline loops over the n frames of each piece. The first copies interleaved `o` into the mixL/mixR spans. The second multiplies both by the fader gain `g`. The third writes clip(L) and clip(R) back into `o`. The new cue render needs exactly this sequence around its own EQ and limiter. Duplicating the loops risks the two chains drifting apart. I'm moving them into small inline noexcept helpers, splitStereo, scaleStereo and joinClipped, next to clip, and calling them from renderBus. A templated whole-chain function would also be possible, but the bus and cue chains differ in their middle stages, so only the framing is shared.

The helpers take their frame count from L.size(), and L and R are built with size n, so the counts stay the same. `o` is 2*n long, which matches. The helpers neither allocate nor take locks, so they suit the audio thread. Limiter reduction metering still runs on L and R, and sumSquares on `o`, as before. A test should pin down that bus output is bit-identical before and after the change, including clipping of values beyond ±1.